The chart-logger repaint benchmark only prints a human sentence with the percentage of one core that the charts use. Tooling that collects benchmark results needs this as a single machine-readable figure (a fraction, goal at most 1), just as the other benchmarks now report theirs.

Today main looks up BM_SampleAndRepaint and BM_EmptyChartRepaint in the reporter's seconds map. Only when both exist does it compute a local share: the per-sample time times kCharts times kSamplesPerSecond times 100. It prints that inside a printf sentence. Nothing else can pick the number up, and the other benchmarks are moving to a shared print_figure helper from bench_support. I hoist the share into a std::optional<double> that starts empty, then set it only inside the existing branch.

I store it as a plain fraction and not a percentage, so the figure reads as "at most 1". The sentence multiplies by 100.0 at print time, so its text stays as it is. After benchmark::Shutdown I call print_figure with a name like logger_20_charts_core_share. If either benchmark is missing, for example when a filter skips one, the optional stays empty and print_figure gets nullopt. That matches how the document-load and DSM benchmarks pass empty figures. This needs the optional and bench_support includes. A check should confirm that the figure equals the percentage divided by 100, and that it is absent when a benchmark is filtered out.